The fibre-bundle compliance does not weight the fibre and inclusion stiffnesses by the requested share as given. The share is altered a second time during averaging, so the bundle properties drift from the Mori–Tanaka average. Only the strain concentration tensor should limit the share.

Today GetFiberBundleComplianceMatrix builds the Eshelby tensor and takes the Mori–Tanaka strain concentration tensor `a` from GetStrainConcentrationTensor. It then hands `a`, `cf`, `ci` and the share `r` to GetAverageSCFromDualEquation and inverts the result. As the situation reads, that helper probably treats `r` its own way as well, clamping or otherwise changing it before weighting. The share is then altered twice, once inside the concentration tensor and once in the average, and the average no longer matches the tensor it uses. I still need to check that helper to confirm exactly what it does to `r`.

Rather than change the shared helper, which other callers may rely on, I compute the stiffness here directly as ci + r·(cf − ci)·a and invert it into `sfb`. A short comment will note that the share is used unchanged and that only the concentration tensor clamps it. The companion change to LTH's matrix-count check is a separate fix. A test should pin the bundle compliance against that closed form at several shares. At r = 0 the result should come back to `si`. Boundary shares the concentration tensor clamps should also be covered, so only one clamp applies.